The periods window and the tariffs window each build their own Copy, Save As... and Close button row, and the two copies are line for line the same: the same captions, the same Alt+O shortcut for Copy (Alt+C belongs to Close), the same object names, the same non-default behaviour and accessible names, and Close rejecting the dialog. Keeping two copies in step is error-prone. Both windows should get this row from one shared place while keeping exactly the same look and behaviour.

Today FormPeriods makes a QDialogButtonBox named "PeriodsButtons" and adds "C&opy" and "Save &As..." as ActionRole buttons and a standard Close button. It names them cmdCopy, cmdSaveAs and cmdClose, turns off autoDefault, and sets each accessible name to its text with the ampersand and ellipsis stripped. It then connects the box's rejected signal to QDialog::reject. FormTariffs does exactly the same under "TariffsButtons". The only difference between the two is the box name, so that becomes the parameter.

I'm putting a helper in controls, next to the other shared button code, since that header already covers how command buttons behave. It takes the dialog, the layout and the box name. It builds the box, adds it to the layout, wires rejected to the dialog's reject, and returns the three buttons in a small struct. Each form still keeps its own cmdCopy/cmdSaveAs/cmdClose members and hooks up its own Copy and Save As slots, because those differ: FormPeriods uses CopyPeriods, and FormTariffs uses a lambda. The Alt+C note moves into the header comment. controls.cpp now needs QDialogButtonBox, and the header needs QDialog and QLayout. Both forms need to include controls.h.

The behaviour has to stay the same, so a test should check three things for both windows. First, the box object names and the cmdCopy/cmdSaveAs/cmdClose names can still be found. Second, the accessible names are "Copy", "Save As" and "Close", and no button is auto-default. Third, Close or Escape still rejects the dialog. Escape probably goes through QDialog's own reject, so the Close click is the case that matters.